The fuzz harness's image check is too weak. For a drawn waterfall it only confirms that the PNG decodes and is larger than the waterfall would need. An image with the wrong number of rows, such as one off by one at a span edge, still passes. The check should confirm that the image holds exactly one pixel row per expected output row. The generated draw commands also rarely hit centre frequencies at the edges of the range the span allows, which is where off-by-one row or column errors are most likely. Those cases should be fuzzed on purpose.

At present CheckImage computes the span's column count as (1 << C.Exponent) / (40 / C.SpanMHz). It then only asserts that the image is wider than that and taller than Rows.Count(). That catches a blank or tiny image and nothing else. On the generation side, DrawCommand picks a centre uniformly from In.Below(40001) kHz. For a span of SpanMHz the valid centres stop 500 * SpanMHz kHz from each end, so a uniform pick almost never lands right on the boundary, or one kHz outside it.

For the centre I keep the uniform pick on an In.Flag() and otherwise choose one of four boundary values instead: half - 1, half, 40000 - half and 40000 - half + 1, where half is 500 * SpanMHz. That covers the last valid centre on each side and the first invalid one. Whatever the program does with the invalid ones is probably already handled by the existing expectations.

For the image I want to measure the waterfall's height rather than the whole picture. The layout gives a usable landmark. The frequency axis is a black horizontal line exactly Columns wide, starting one pixel right of the time axis. The time axis is a black vertical line exactly as tall as the waterfall, and the corner pixel between them is not black. I convert the image to RGB888 and scan from the bottom row upward. In each row I look for a black run that starts after a non-black pixel and is exactly Columns long. I then count black pixels going up in the column just left of the run. If that count is positive, it is the row count. Scanning bottom-up matters: a waterfall row that is black to its last column can look like an axis with a tick beside it, but it always sits above the real axis. I am assuming that nothing below the axis, such as labels or the colour scale, forms a black line exactly Columns wide; that needs a look at the drawing code. I return -1 when nothing matches.

The check then becomes WaterfallRows(image, columns) == Rows.Count(). This pins the exact row count and also the column width, since only a run of exactly Columns counts.